The test file for the framework's pure parts (request targets, error texts, dates) does not match the project's formatting conventions. The header it mainly tests sits among the other project includes instead of first. Several trailing comments in the routing-path case table are padded to uneven columns. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

Today the file includes gtest, then chrono, then the three web headers in alphabetical order, with "web/target.h" last. The formatter's include ordering (probably the Google style the project uses) treats the header most closely tied to a test file as the main include, and that goes first, on its own, followed by a blank line. So "web/target.h" moves to the top, and "web/http_date.h" and "web/http_error.h" stay in the project group. Alongside that, the trailing comments on the RoutingPathKeepsNonStandardEscapes case rows are padded by hand to a wide column.

The formatter aligns comments only within runs of consecutive lines. The first three commented rows sit together, so they share one column just past the longest entry. The "/a%2Fb" row has an uncommented "/a%20b" row before it, so it stands alone and gets the normal two-space gap. I am not touching the case data or the expectations themselves. The strings and escapes stay byte-for-byte identical, so the tests should behave exactly as before. The check that matters is that running the formatter over the file afterward produces no further changes.